Test fixtures and helpers write the satellite count straight into the document's public field. Callers are also left to clamp the value to the number of satellite slots themselves. Every caller should set and read the count through the document, and it should stay in range there, so a stray value cannot slip through.

Right now the fixtures `scanned()` and `older()` assign `doc->m_satelliteCount = 1` directly. Other builders do the same thing, some with a `static_cast<std::uint8_t>` on a `size_t`. One reader, `usedSatellites`, clamps with `std::min` against `layout::kSatelliteSlots`. That means the range rule lives in a caller, and any writer can store a value the document never checks. I want the document to own the count, through a setter and a `satelliteCount()` getter. The getter can then return the clamped value, so `usedSatellites` can just forward to it. The probable alternative is to keep the public field and add clamping at every write site, but that spreads the rule around again.

In this file the only change is to switch both fixtures to `setSatelliteCount(1)`. Other builders pass `list.sats.size()` and `layout::kSatelliteSlots`, so the setter should probably take a size and handle narrowing itself. `copyOf` should read through the getter too. A test should check that a count above the slot count reads back as `kSatelliteSlots`, and that the fixtures still report one satellite.